Recipients who prove a public key currently receive the same fixed challenges every time, and those challenges say nothing about which share they belong to. Two shares that list the same key therefore accept each other's answers, and the share page and the checksum answer hand out identical ciphertexts. I want each share to issue challenges tied to its own link, fresh for every page render or checksum request, with none issued before the link is known. A proof answered for one share must be refused by another, with the usual 401 and "Invalid pubkey proof." message. The view tests should cover all of this.

Today both the page context in RecipientAuthController::getTemplateContext and the /checksum route in ChecksumView loop over auth->getChallengeCiphertexts() and base64-encode whatever the RecipientAuth object built when it was created. Nothing in that output depends on the session or its link. So a recipient holding the key can answer once, and the answer is as good for any other share created from the same .ovdpub file. The downloader likewise opens the first challenge its key can decrypt, without looking at what the challenge is for.

The share layer is gaining issueChallenges(link), which binds a challenge to a digest of the link and adds a nonce. I am routing both callers through one controller method so the page and the checksum answer cannot drift apart. That method returns an empty array when pubkey auth is off, when session_->link is not yet set, or when issuing throws invalid_argument, logging in the last two cases rather than failing the request. I could have kept a cached set of challenges per session. But then each answer would not be fresh, and the share-layer test already expects a new plaintext on each issue while older proofs stay valid within their lifetime. The downloader side probably needs its own helper that only answers challenges bound to context->info.baseURL. That work belongs to the download code, not this view.

In this view test I want to pin down the observable contract. I generate an RSA pair through CryptoInterface, write the public key to a temp file named with getpid(), and build two sessions, a and b, from the same key, removing the file once they are built. Before any link is set, the method and the template's pubkeyChallenges must both be empty. After giving the sessions links that differ only in port, the page and the direct call must each yield exactly one challenge, and the two ciphertexts must differ.

Decrypting the page challenge with decryptRSAOAEP must give a plaintext that isKeyChallengeFor accepts against shareLinkDigest of a's link. Its base64 form must pass guard at a, and exchange("proof") there must return 204. At b, even after b issues challenges of its own, guard must refuse with status 401, and exchange must return the body "Invalid pubkey proof.". The test needs new includes: unistd, filesystem, fstream, the crypto interface and signing headers, and the key challenge header.